When compression or decompression fails, the caller cannot tell why. The log shows only a codec status number, such as "compression failed with status 5" or "tinfl_decompress() failed with status -4!". The thread's last error may still hold an earlier, unrelated failure, or nothing useful at all. Running out of memory looks the same as damaged input. Every failure should leave its own cause as the thread's last error and name it in its log line. Separately, saving thousands of small files is slow because each one builds a fresh lzham compressor. Reusing that work must not change a single output byte.

Today a failed call in the compression module logs a bare status: lzham refusing its settings gives "compression failed with status 5", and the zlib path gives "failed with status -N!". lzham's decompressor init gives "(lzham_lib_decompress_init failed)". None of these say what went wrong. The thread's last error is not set to a cause of the call's own. So a caller that reads tmsysfile::LastError after an earlier ENOSPC still sees ENOSPC. I want every failure to set a code and a text, and, where the call writes a line, to append that text in parentheses or after a colon.

The causes fall into a few kinds. Bad data, such as random bytes, a flipped lzham byte, a damaged zlib header or checksum, a truncated stream, or an offset past the source, maps to EINVAL "bad data". Settings the compressor refuses, and an unknown method, are EINVAL with their own texts. Output that would exceed the caller's limit is EFBIG with "the data decompresses to more bytes than its reader takes". Out of memory is ENOMEM "out of memory". Memory is the awkward one. lzham reports only a generic status when its allocations fail, and it compresses with a helper thread that also allocates. A thread-local flag in the allocator hook would therefore miss failures. I'll count failed allocations process-wide in LzAllocate, snapshot the count at the start of a call, and blame memory if it moved. A concurrent failure on another thread also counts, which I accept: memory is short for both then.

For reuse, I'll keep one lzham compressor state per thread and reset it between inputs instead of rebuilding it. Building a state allocates and clears megabytes of tables, which for small files costs more than compressing them. Passing states between threads would pin blocks in every heap they visit, so each thread keeps its own. A state grows with large inputs, so it is kept only after inputs up to 64 KiB. A call at a different level has to rebuild the state for its own settings. The hard requirement is byte-identical output to a freshly built compressor with the savers' parameters.

The tests need updating. The expected log lines gain their cause, for example "(the compressor refused its settings)", "! (bad data)" and ": bad data". A table-driven test sets ENOSPC first, then runs each failure and checks that LastError and LastErrorText hold the call's own code and text. Only the cases whose line carries the cause get checked for it in the log; for the unknown method, the over-limit cases and the offset past the source, the line is not checked.

Out of memory needs a real allocation failure. I'll run it in a death-test child, set RLIMIT_AS to the process's current mapped pages plus 4 MiB, which is far less than lzham's tables, and exit with a code that says which check failed. The log writes these lines to its file only, so the child captures the line with log_capture rather than matching stderr. Under address or thread sanitizers the limit would starve their reserved shadow memory, so the test skips there.

For reuse, I'll build the reference stream for each input through lzham's own interface with a compressor per input. Then twelve threads compress a mix of inputs below and above 64 KiB, in staggered order, over several rounds. Some iterations insert a level-0 compression first to force a rebuild. Every stream, minus the header, must equal its reference.